At startup, the main window's QML types are compiled in the background while the font list is read and the first frame's fonts are measured. The work is then thrown away too early, so the window load that follows probably cannot rely on those types still being ready. Startup should reuse that background work, and the comment should describe what overlaps.

Today, main() builds a QQmlComponent named types for the ContentView.qml URL in asynchronous mode, inside its own brace scope. While the engine's loader thread compiles it, this thread joins the fontconfig thread, calls QFontDatabase::families(), and measures "description" with each font from Theme::firstFrameFonts(). If types is still loading, a local QEventLoop waits for statusChanged. The scope then closes and the component is destroyed, all before engine.load(root). That component is probably what holds the reference to the compiled unit. Once it is gone, the loader's cache may drop the entry, and engine.load could compile again. That would undo the overlap the block was written for.

The simplest fix is to drop the braces so types lives until main returns, across engine.load. I prefer this to keeping the scope and trying to hand the result to the engine some other way: engine.load(root) with the same URL should already pick up a held compilation. The cost is one idle component held for the app's lifetime, which seems acceptable. If compilation fails, statusChanged still fires and ends the wait. engine.load then reports the failure, and the existing empty rootObjects check exits. I also reword the comment to say the fonts of the first frame are set up during the overlap. A useful check is that the root document compiles only once at startup, with no second compilation on the main thread.